Inner error messages still begin with "ERROR: ". Every caller that puts a message after a place or context has to strip that prefix again. We want inner messages to carry only their detail, with the prefix added once, so the reported lines read cleanly and consistently.

Right now TGridDefinitionPercentages::Failed takes the reason it is given and removes a leading "ERROR: " through a string_view before building the EGridCrosswalkError text. It does this because some messages reaching it, such as those thrown in the grid file code, begin with that prefix. Other callers do the same stripping. The monitor collection has a Reason helper for this. That is a workaround at every consumer for a prefix that should not be part of the inner message in the first place.

So the better fix is at the source. The grid throwers drop "ERROR: " and the redundant "Damaged grid file:" part, so their messages become plain details such as "unknown grid class code 100.". With that done, the stripping in Failed can go, and the reason is appended as given. I still need to check that no remaining throwers reaching Failed keep the prefix. Tests should pin the full error line: "ERROR: Damaged grid file <path>: unknown grid class code 100." appears exactly once, and for byte 255 the line ends "unknown grid class code 255.".